If you open a wall project and then switch the construction type to roof, the rain page starts with a rainfall rate of 0. The wall project stores no rainfall, so no sensible rain noise result comes out. A roof chosen this way should start with the rain page's usual natural rain (40), and it should show a rain noise rating, with no messages. A roof whose rain the user has already set must keep that rain when the type is switched away and back.

Right now the roof's rain comes straight from Construction.CurrentRainFall. The wall example steel_stud_wall.oxl stores natural rain at a rate of 0, which is what other construction types keep. Switching that project to a roof carries the zero over. The rain page then shows nothing useful, and the result is not a meaningful rain noise figure. I plan to add StartRoofRain, called when the roof's rain page comes up. It acts only when the rain is natural and the rate is not above zero. In that case it copies RainfallRate and ISORainIntensity from a freshly initialised TRainFallParameters and then calls SetRainFallParameters so the edit boxes follow. I chose not to reset the rain every time the type becomes roof, because that would throw away a rate the user typed. Laboratory rain is left alone too, since its rate is not what defines it. Where exactly the call goes in the type-change path still needs a check.

The test opens the wall example and asserts the stored rate is 0. It clears messages and shows the roof's Panel1. It then checks that no message appears, that the rate is 40 with natural rain, that RainRateEdit reads "40.0", and that CurrentResult is a RainNoiseCalc with a positive rating. Next it types 80, switches to wall and back to roof, and checks that both the rate and the edit still read 80.